The bulk-add path of the lane-based summer is slow on its main loop over whole groups. Each group re-reads and re-stores the accumulator lanes instead of summing a vector at a time. Large inputs should accumulate at vector speed while giving the same result as now.

Right now, after the unfinished lanes are topped up, the loop over whole groups calls add_group with a lambda that reads value_of(next + lane). add_group adds straight into lanes_, which is a member. The compiler cannot prove that lanes_ does not overlap the memory the values come from, so for every group it has to reload the lanes and store them back. That store-reload traffic keeps the additions from staying in vector registers.

My fix is to copy lanes_ into a local std::array<T, sum_lane_count> before the loop, add each group's values into that copy lane by lane, and write the copy back to lanes_ once the loop ends. A local copy cannot alias the values, so it can stay in registers. The summation order per lane is the same as before, so results should be bit-identical. I am assuming add_group does only a per-lane add for these groups, and that needs checking. The prefix and tail handling, including writing the remainder into unfinished_ and updating count_, stays the same. When there are no whole groups, the copy and write-back do nothing. A test should compare results against the existing path for counts below, equal to and above whole multiples of sum_lane_count, with and without leftover unfinished values going in.